The dump tool can only print a file's read result as JSON. There is no way to write what was read back out as a standard geo file. Users want `veltrano-dump` to accept `--to gpx|kml` and emit the items as GPX 1.1 or KML 2.2, with the warnings sent to stderr. A writer needs the document's structure, not just the flat item tree.

The geo document header currently defines the ElementName enum itself. FillItemTree turns the document's elements into nodes, but the tree keeps no record of the element structure it came from. Only the shape of the nodes and the shared item store survive. A GPX or KML writer has to walk the elements: document, waypoint, route and track groups, folders, unknown features. So the tree has to keep that outline alive after the document moves on.

I plan to move the element naming into a separate outline header that the tree header can include without pulling in the whole document. The document header will include it instead of declaring the enum. FillItemTree will hand the outline to the builder through SetOutline. ItemTree will expose it through Outline() and drop it in ClearItemTree, the same way it lets go of the store. ElementOf maps a node back to its element: the first node to index 0, item nodes through a lookup, "File information" nodes to None. The comment on FillItemTree should say the tree keeps the outline. Tests should check that the dump's `--to gpx` output starts with the XML declaration and a 1.1 gpx element, and that a refused file still gives JSON.